Dialog buttons and clickable labels only expose their caption and hint to screen readers when each dialog copies them into the accessible name and description by hand. The copying is repeated and uneven, and it is easy to miss. Every such control should expose both without per-dialog code.

In `JmenoDialog`, the constructor builds `ok` and `cancel` and then loops over both. The loop copies `caption()` into the accessible name and `statusTip()` into the accessible description. `VysledekDialog` repeats the same loop. Other dialogs make their own `setAccessibleName`/`setAccessibleDescription` calls on labels, and these are not consistent: one `NovyDialog` entry sets only the description. The cause is that the widgets do not describe themselves, so every dialog copies the same data. I would rather have `widgets::OfficeButton` and `OfficeLabel` report their own caption and status tip, probably through their accessible interface, than add another shared helper. The shared dialog-part helpers only reduce the copying; they do not stop it.

The tricky case is ordering. Here `setStatusTip` runs after the button is built, and it is not virtual, so the description has to be read when it is asked for. It cannot be captured at construction. I also want an accessible name set explicitly on a widget to override the derived one. A test should open `JmenoDialog`, find `OfficeButton2`, and check two things: its accessible name equals its caption, and its description reads "Uzavře dialogové okno bez vytvoření databáze".